The demo's capture code decides which combinations of demo switches are allowed: --preset against --capture, --fps, --scale and --native. Other clash checks (--scale without --capture, --until before --start) sit in the program's entry point. Validating switches is not the capture's job, and spreading it over two places makes the rules hard to find. All switch clashes should be checked in one place, right after the command line is read. The messages and exit statuses should stay as they are.

Right now `settleCaptureOptions` lives in the capture source and is declared in its header. It parses the preset and requires a video path, and a .mkv for master. It also rejects --fps, --scale and --native when the preset fixes the frame rate, and otherwise copies that rate into `framesPerSecond`. `SDL_main` calls it after its own checks for --scale without capture and --scale with --native, and before its check for --until before --start. Each check prints a line and returns 2. Those checks are about the command line, not capturing. I'm moving them all into the command-line code as one function that returns the first clash. `scanCommandLine` stores that clash in `demo.error` for demo runs, unless an error is already there. That way the existing error path reports it, and the order of the checks stays the same.

The capture file then drops the function and its declaration. Its includes also change as part of the wider move to a single platform header, and the frame reader now comes from the app's capture folder. The command-line code needs the video helpers (`parsePreset`, `isVideoPath`, `isMatroskaPath`, `presetFrames`), so it includes the video file header. I should check that those helpers are visible from there. One caveat: the old --until message printed with %u, while the new one uses std::to_string. The text should come out the same. A test should pin each message and confirm the status is still 2. It should also check that a preset's rate still reaches `framesPerSecond`, and that tool modes skip these checks.